Site commands such as "vtrk site add COM3" take a subcommand before the controller port. Today the port resolver always reads the first positional argument, so it finds the subcommand word, not the port. Site commands need to name their port after the subcommand, the same way other commands do.

Right now TCliPortArgument::Resolve looks at --port first. If --port is set, it maps that device to a number with NumberForPath and returns that number, the device, and zero consumed arguments. If --port is not set, it reads parser.positionalArguments().value(0). That works for "vtrk sync COM3 site.dbf". For the new site round, though, position 0 holds the subcommand, so the resolver would try to read "add" as a port. The smallest fix is an index parameter that defaults to 0. Existing callers keep working unchanged, and the site code can pass 1. I prefer this to having the site code strip the subcommand or re-parse the arguments, because the COMn and /path handling then stays in one place.

The --port path does not change. It still ignores the index and reports zero consumed, so a caller that counts positionals, like portOf with its check against 1 + consumed, needs that to be correct. If the argument at the index is missing, value() returns an empty string, and the resolver throws the existing "controller port is missing" usage error. A test should check that with index 1, "site add COM3" resolves COM3 and "site add" alone gives the usage error. It should also check that --port still overrides the positional and reports zero consumed.